A binding that supplies its own window presenter has no way to show a modal message box. Text meant for a dialog goes to the message stream even when windows are on screen. It also cannot draw text in the window system's hardware fonts. Separately, a wait on windows cannot tell that the display itself went away (the X server ended) apart from an ordinary outcome. We want three things: message boxes that a script waits on until the user closes them, hardware-font characters drawn through the presenter, and a distinct wait result for a lost display.

Today the presenter table offers open, show, wait, close and pointer calls, and KAL_PRESENTER_VERSION is 2. Its wait reports four outcomes: timeout, MB2 button, key, or closed window. The header gives no result for a display that disappears, so a binding whose X connection dies has nothing fitting to return. The table has no entry for a message box either, and none for rasterising one character of a system font. On the C++ side the Presenter interface has the same gap, so higher layers cannot ask for either thing.

I add KAL_WAIT_LOST = 4 after KAL_WAIT_CLOSED, leaving the existing values alone. To the table I add two entries. The first is `message`, which returns a handle that callers wait on and close like any window, or 0 when there is no box, in which case the text goes to the message stream. The second is `glyph`, which hands back an 8-bit coverage mask for one UTF-8 character in a family with bold and italic, at a pixel size and rotation. It returns width, height, stride and the baseline origin. The mask only needs to stay valid until that thread's next call, so the presenter can reuse one buffer and doesn't have to allocate per glyph. Because the table's layout grows, I bump KAL_PRESENTER_VERSION to 3. Where the binding-side code checks that version still needs a look, so that an older table is refused and nobody reads past its end. A NULL glyph entry means "no fonts", and that case must be handled.

In the Presenter class I add `message`, `has_glyphs` and `glyph` as virtuals with defaults: 0, false, 0. That way the file presenter and any other subclass keep compiling and behave as "unsupported". I chose defaults over pure virtuals so that only the presenters that can actually do these things override them. `has_glyphs` exists so the font path can decide once whether to use hardware fonts or fall back. Asking per character would be wasteful. I also declare a free function `message_box(title, text)` that blocks until the user closes the box, Ctrl-C arrives or the display goes. It returns false when there is no display, so the caller can print the text instead.

Edge cases follow from this. A wait can now return KAL_WAIT_LOST, and every caller of wait must treat that as a terminal outcome, not loop on it. Glyph may return 0 for characters the font lacks, and rotated glyphs give an origin that is not integral, which is why ox and oy are doubles. Message text may carry non-ASCII bytes. In the same spirit, warnings in the Python layer get decoded and no longer pass raw bytes to PyErr_WarnEx.

Tests should check several things. A presenter without the new entries still works, and message_box returns false there. The version constant is 3. A fake presenter returning KAL_WAIT_LOST ends the wait loop. A glyph call's mask dimensions and origin are passed through intact.